The random-number test file checks the entropy pool, the platform locks and the random contexts, but nothing covers the CTR_DRBG that those contexts rely on. I want it checked against the NIST CAVP "[AES-256 no df]" vectors, both the no-reseed file and the one that reseeds between instantiate and generate. The first record of each file should run even when the shared vector folder is absent. I also want its status codes pinned down: bad block, key and entropy lengths, null pointers, over-long requests, and the reseed-counter limit. Without these tests, a regression in the DRBG would go unnoticed.

Today this test file covers the entropy pool, the lock checks, the reseed every 384 bits and seeding from a device file. The CTR_DRBG underneath gets no direct checks. CTR_DRBG_instantiate, CTR_DRBG_reseed and CTR_DRBG_generate are probably exercised only through the random context, so a wrong output block or a wrong status would not show up as a failure here. I will add a CTR_DRBG section after the device-seed tests and update the header comment to describe what the file now covers.

For known answers, the NIST CAVP DRBG files are the obvious source. I will read them with the existing read_vector_file and shared_vector_path helpers, keeping only records in the "AES-256 no df" section. Each record instantiates with EntropyInput and PersonalizationString. If the file is the reseed variant, it reseeds with EntropyInputReseed and AdditionalInputReseed. It then generates twice, with AdditionalInput occurrences 0 and 1, and compares only the second output to ReturnedBits. The reseed counter should read 1 before the first generate and 3 after the second.

The shared folder may be absent, and the target has no access to it, so I will put each file's first record in tests/data. The AES test is getting the same treatment for its FIPS 197 examples. The runner returns -1 when a file is missing. The local first-record file must give exactly 1 record. The shared file skips if absent; otherwise it must give 240 records.

A CAVP match alone leaves the limits untested, so I will add table-driven cases for them. The valid combinations are key lengths 16, 24 and 32 with entropy length equal to key length plus 16. An invalid block length, for example 12 or 0, gives ERR_DRBG_BAD_BLOCK_LENGTH. An 8-byte block with a 16-byte key gives a key-length error. The 21-byte triple-DES case gives a block-length error, because this build does not carry triple DES. Entropy one byte short or one byte long gives ERR_DRBG_BAD_ENTROPY_LENGTH. A personalisation string longer than seedlen gives the same error, and a null pointer gives ERR_NULL_POINTER. Reseed must also take exactly seedlen bytes, and a refused reseed must leave reseedCounter unchanged.

In generate, a request of 65536 bytes (2^19 bits) is refused, as is 0xFFFFFFFF, while 65535 bytes is served. After setting the counter to 2^48 − 1, one more generate succeeds and the next returns ERR_DRBG_RESEED_REQUIRED until a reseed. I will also check two subtler properties. First, a partial final block must be the leading bytes of the full output, with nothing written past the request; I will test n at each block edge up to 33, plus 63 and zero. Second, V must wrap as a 128-bit counter rather than carrying into the key bytes stored after it in vKey. I can pin that by setting V to all ones and comparing the output with AES of a zero block under the unchanged key.

This needs the ctr_drbg header and <utility> for the variant/reseed pairs. I also need to confirm that vKey stores V followed by the key, and that CTR_DRBG_FLAG_DF is clear for this no-df use.